The smoke run today only takes its one screenshot. We want a way to ask it for a longer journey through the app. That option makes sense only alongside a smoke run. Given on its own, the command line should reject it with a clear message instead of silently doing nothing.

ZVCommandLine::parse reads options in a loop and returns the parsed line. The only smoke-related field it fills is smokeImage, taken from --smoke PNG. I am adding a boolean tour flag that the loop sets when it sees --tour. Because the option has meaning only as part of a smoke run, I check it once after the loop finishes instead of inside the loop. That way the order does not matter: "--tour --smoke run.png" parses the same as the reverse. If tour is set while smokeImage is empty, parse puts "--tour goes with --smoke" into the error and returns nullopt. The usage text needs updating to show --tour nested under --smoke.

The test pins down both sides. First, --tour on its own fails with exactly that message. Second, --tour placed before --smoke run.png parses, sets tour, and keeps smokeImage as run.png. Main then passes the flag on to ZVSmokeRun through its options. That wiring lives outside this test.